The backup overview window shows the last run, its failures and the vanished images, and nothing else. Users cannot see when the archive was last checked for missing or damaged files, and they cannot tell from the window whether automatic backups are set up or when the next one will run. Turning scheduled backups on or off today means going to the command line. The overview should show the last integrity check and the next scheduled run, and it should let the user switch a daily automatic backup of the open folder on and off. Where no systemd user manager exists, it should say so clearly.

Right now `show_status` fills in the last run's start, end and counts, plus the failure and gone lists. `show_no_archive` clears those same three labels and the two lists. Nothing in this window touches check records or the schedule. The archive status now carries `last_check`, filled from the index by `read_archive_status`. So the data for the check line is already there, and I only need to format it. For a clean check I show the end time and the number of whole files. Otherwise I show the missing, damaged, missing-sidecar and unreadable-sidecar counts. With no record I show "Never checked." `show_no_archive` also has to clear the new label, or a stale check result would stay up after the folder changes.

For the schedule I want one place that reads the truth from the system each time, not state cached in the widget. I'm adding `show_next_run`. It builds a `BackupSchedule` over `ScheduleFiles::for_user()` and a `Systemctl`, then sets the checkbox and the next-run label from `current()` and `next_run(now)`. Both `show_status` and `show_no_archive` call it, and so does the checkbox handler after every attempt. That last call matters: if turning the schedule on fails halfway, the checkbox goes back to whatever the files actually say. The checkbox is enabled only when `status_` holds a value, because a schedule with no archive folder behind it makes no sense. If reading the schedule throws `ScheduleError`, I leave the box checked and put the error text in the label. Something is probably installed but broken, and showing it as on lets the user uncheck it and clear it out.

I connect to `clicked` and not `toggled`. `show_next_run` calls `setChecked`, which fires `toggled`, and that would loop back into install or remove. `clicked` comes only from the user. The handler wraps `set_automatic` in a try/catch and hands errors to `show_error`, the same way the other buttons are guarded.

`set_automatic(false)` just calls `turn_off`. Turning it on has a few preconditions. A saved sign-in must exist through `host_.kept_sign_in()`; if it doesn't, I tell the user to use `pixhoard-cli schedule`, since the 1.1.1 API needs a password file or command that the window cannot set up. The timer runs `pixhoard-cli fetch --all -o <folder>`. I look for the binary beside the application first and on the PATH second, and if neither is found I say so rather than writing a unit that cannot run. The service settings this window started with (API choice, host, key, secret, ports, CA file) go into an environment file when any are set, so the scheduled run talks to the same server. The schedule is fixed at a daily run, with the fields given as `{Day, 1, 2, 30}`. If `set` reports no user manager, I show the reason and the crontab line, and I say plainly that nothing was turned on.

Because of the new calls, `BackupSchedule` must expose `files()` and `Applied` with `user_manager`, `why_no_manager` and `crontab_line`, and its header must provide the free function `schedule_text`. I still need to confirm those. The .ui file needs `check_automatic`, `lbl_next_run` and `lbl_last_check`, and the header gets the two new private methods.

Tests should cover a few things. The check label text for a clean record, a dirty record and a missing one. That the check label is cleared when there is no archive. That the checkbox is disabled without a status. That a schedule read error leaves the box checked and shows the message. That programmatic `setChecked` never triggers install or removal. And that enabling the schedule without a user manager leaves nothing installed while still showing the crontab line.